The Linux services factory looks up the folder its sound modules live in by itself, instead of being told. That means callers can't say which folder the services should use, and neither main nor tests can point them at a folder explicitly. Callers should pass that folder in, and the test helper that starts the program with pending tasks must keep working.

Today makeLinuxServices() takes no arguments and builds its ModuleSoundPlayer from QCoreApplication::applicationDirPath() internally. I am changing its signature to take the module folder as a parameter, so every caller has to supply it. One caller is this test helper, startWithTasksAhead. It seeds tasks into a temporary folder's database and then calls Orrisday::start with makeLinuxServices(). The simplest fix that keeps the helper's behaviour is to pass QCoreApplication::applicationDirPath() itself. That is exactly what the factory resolved before, so the sound player looks in the same place. It also means the helper now needs the QCoreApplication include.

I could point it at the temporary folder instead. That would change where the test looks for sound modules, though, and this helper is only about having tasks due ahead. Any other caller of makeLinuxServices, such as main, also needs updating and probably still needs a look. A test only needs to pin down that the helper still compiles and starts the program with the seeded tasks.